When the console stops taking output (a paused terminal, a pipe nobody reads), the logger stalls with it, and logging from the port stops. Logging has to keep going whatever the console does. At the end of a run, normal or through a runtime error, the console should get a bounded time to take what is still pending, and the held lines must come out before the error report. Ctrl+C and similar requests should be answered from the running loops, including long pauses, rather than by writing console output from inside a signal handler.

Right now the held-lines buffer is built so a signal handler can dump it: `held_size` is a `volatile sig_atomic_t` that is set only after the bytes are copied in, and the first held line registers `WriteHeldForExit` as an exit cleanup. `HoldLine` prints straight away through `PrintLine` when not holding. `WriteHeldLines` calls `CurrentConsole().Write` and only then clears the size. Every write goes straight to the console, so a console that blocks blocks the loop.

The run is moving to queued console output, turned on early in `main`, with requests such as interrupts answered on the loop thread through `AnswerInterrupt`. Once that is in place, nothing needs to write from a signal handler. So I am dropping the signal-safe layout and the exit-cleanup registration and making `held_size` a plain `size_t`. I will send everything through `WriteEcho`, which I take to be the path that respects the queue. I am also adding `FinishConsoleOutput(ms)`, which writes the held lines and then gives the console `Finish(ms)`. `EndRun` and `RaiseRuntimeError` call it before `RunExitCleanups`, so the held lines still come before the report.

`HoldLine` now copies every line that fits into the buffer and writes right away if not holding. That way, anything still held goes out ahead of the new line, and there is one road to the console instead of two. A line too long for the buffer even after a flush gets its own "\r\n" appended and is written directly. `WriteHeldLines` clears the size before it writes, so a re-entry during the write cannot send the same bytes twice. Whether `WriteEcho` copies the bytes before returning still needs a look, because later lines reuse `held`. `Pause` calls `AnswerInterrupt` in both of its waiting loops so that a long or endless pause still answers Ctrl+C.

Tests should pin down these cases. A line held while not holding reaches the console at once. Lines are held while holding, and released in order on `HoldLines(false)`. An overflow flushes first. An oversized line arrives intact with its CRLF. `FinishConsoleOutput` writes the held lines before it finishes. And when the console takes nothing, ending the run still returns once the drain time has passed.